Batch mode runs one computation per input line and pays for more than it uses. Each report is written into the result's own output text and then has to be copied into the block being assembled. Each line's trimmed fields are also copied into the result and rewritten in normal form, even though batch mode never reads them back. I want a caller to be able to have the report written straight to where it goes, and to skip keeping the fields when it doesn't need them, with identical report text either way. Single computations from the library must behave as today.

Today `Compute` builds a `Computation` whose `out_` is a `TextAppender` it owns over `result.output`, so a report can only land in the result. `Run` assigns the trimmed first date, difference and second date into `result_.Field(...)`, and everything downstream reads them back from those fields. `ValidateDate` parses that string and then overwrites it in place with `FormatJDNInNotation`. `ComputeInMonths` parses the difference text and rewrites it. `AppendDateWithCode` then prints whatever the field now holds. The fields are both the input and the normalized output, so the engine cannot run without filling them.

To separate the two, I will hold the trimmed inputs as string views in the computation and have parsing read those through an `Input` accessor. Copying into the result's fields then becomes optional, under a request option that single callers probably leave on. The report writer becomes a reference passed in. The old entry point keeps its behaviour by wrapping `result.output` itself, and a new overload takes the caller's appender and leaves `result.output` empty. I could keep copying each report into the block after the call, but avoiding that copy is the whole point. Adding a second owned buffer would only move the copy somewhere else.

With the fields off, the report still needs the normal form of a date that was read. I'll factor that into `AppendNormalForm`, which writes to any appender. For CE and JC the parsed record already is the date of its day number, so it can be written directly without converting back from the JDN. For other calendars it goes through `AppendJDNInNotation`, and it falls back to the text as typed when that fails, as before. `DisplayDate` used the return of `FormatJDNInNotation` on the field to detect an unwritable ordinal date. It now has to ask `CanWriteInNotation` first and then write either into the field or straight to the output. The small helpers `CalendarOf` and `FieldText` move inline into the header.

There are edge cases. When all three fields are empty, today is written into the first field as if typed. The input view must then point at that text, which lives in the result, so I need to check that nothing reallocates or clears it while the view is still read. The difference field is still rewritten in normal form in both `ValidateDateDiff` and `ComputeInMonths`, now read from the input view rather than the field. In batch mode every report is one line. An "Out of Range" report already ends the line, so `FinishOutputReport` must not add another line end when the request is one-line. `LineComputer` sets that on its request, and it should also use the new overload writing into `block.output`.

Tests should pin down several things. The overload must produce byte-for-byte the same report as the ordinary call, and `result.output` must stay empty. The report must be the same with fields kept and not kept, across calendars including a non-CE/JC one and an ordinal date outside the writable range. Kept fields must still hold the normalized dates and difference. The empty-input "today" path must be covered. A one-line out-of-range report must end in exactly one line end.